The source is formatted inconsistently and wraps at a narrower width than the rest of the project now uses. Signatures, lambda calls and message constants are broken across lines they would fit on, and short if/else chains and loops are squeezed onto single lines, which makes them hard to read and to diff. Includes are not in sorted order either. The extraction code and its neighbours should follow one formatting style at the wider line limit, so that later changes produce clean diffs. Behaviour must stay exactly the same.

The extraction file does everything I want it to. The only problem is layout. `ComposeOutputFolder` and `DecodeEntryBlocks` wrap their parameter lists early. The `fast.streaming.Decode` call in `DecodeEntry` indents its lambda deep under the opening parenthesis. The `UntrustedFolder` throw sits on its own line when it fits beside its condition. Going the other way, the block loop in `DecodeEntry` crams a three-way `if`/`else if`/`else` onto three lines with each body beside its condition. The space-trimming `while` in `IsWindowsSpecialName` also puts its body on the same line. The includes list `FastDecoders.h` after `Text.h`, which is out of alphabetical order.

The other files in the project show the same symptoms: the `Messages` constants, the `TZLBFileRec` comments, the allocator's `construct`, and the CRC helpers. So I am reformatting them in the same pass instead of fixing one file and leaving the rest inconsistent. I'll let the project's formatter settings drive everything rather than tweak lines by eye. That way the result is reproducible, and the next run over the tree is a no-op.

The rules I'm applying follow from what the code needs. Lines join up to the wider limit. Short functions such as `FileIdentity` and the constructor collapse to one line. A single `if` without an `else` may stay on one line, so guards like `if (!IsSafeEntry(...)) throw ...` and `if (watcher) watcher(got);` remain compact. Once an `else` appears, every branch gets its own line, and loop bodies always go on their own line. Includes are sorted. Trailing comments in structs are aligned. A lambda passed as the last argument keeps its body indented from the statement, not from the parenthesis.

The cases I need to watch are the places where layout could touch meaning. The first branch of the block loop uses the comma operator: `data = whole + done, got = wanted;`. Moving it to its own line under the `if` keeps it a single expression statement, so both assignments still run only when `whole` is non-null. The `else if (compressed)` chain binds the same way it did. The closing of the reformatted `IsCertainlySound` return needs the same check. Reading `}) && sink.Matches(item);`, the `&&` still applies to the result of `Decode`, so the short-circuit is unchanged. Reordering includes carries a small risk: if `FastDecoders.h` quietly relied on something from `Internal.h` or `Text.h` being included first, it now comes first and would fail to compile. That is worth a build to surface, and a fix in the header itself if it happens.

Nothing else has to change in logic. The message strings keep their exact text. `UnsafeEntryName` and `UntrustedFolder` merely join their declarations onto one line, so any test comparing message text is unaffected. Comments inside `DecodeEntry` keep their wording. The whole tree should be run through the same settings so that no file is left in the old style and later edits don't pick up stray formatting churn.

For verification, the existing tests for extraction, testing and CRC computation should pass untouched, because no behaviour moves. I'd also want a check that the formatter reports nothing left to change. A full build in each configuration matters too, to catch any include-order dependency. If feasible, comparing the compiled objects of a file before and after would confirm that only whitespace changed.